The strategy and coefficient codes are plain unscoped enums stored as bare bytes, so settings accept any number and the list order, the display names and the code values are kept in several parallel tables. Make these codes proper types with one shared description, and keep the extraction tests compiling and checking the same list-position mapping.

Today StrategyCode and CoefficientCode are unscoped enums over std::uint8_t, and AnalysisSettings keeps Strategy and Coefficient as raw std::uint8_t. The list-position tables live in several places: the extraction code keeps StrategyOfPosition and CoefficientOfPosition, the benchmark keeps the inverse positions, and the plotter has its own name switches. I am turning the codes into scoped enum classes defined next to a shared methods table that holds each method's code and names in list order. Extraction then indexes that table, and the names and positions come from it too. That is better than only retyping the fields, because the parallel arrays could still drift apart.

In this test, the arrays strategies and coefficients hold std::uint8_t, and they use the bare enumerator names. Scoped enumerators no longer convert or appear unqualified. So I add using enum for both types and give the arrays their enum element types. That keeps the expected order, MinimumVariance first and Manhattan last, so the test still pins down the position-to-code mapping for all 6 by 3 combinations.